History now writes its file after a delay instead of once per addition. This creates a risk during uninstall: if an addition is still waiting when the uninstall deletes the history file, the delayed write can bring the file back. Before the uninstall removes the files, it should write out or stop anything still pending, so that no history file reappears.

The uninstall path runs in order: turn off autostart, turn off the context menu, then remove its own data files, including the history file. History used to save on every addition, so nothing could land after the deletion. App now builds History with a write delay and a background writer thread. A result added shortly before an uninstall can therefore sit dirty and be saved once removeOwnFiles has already run, recreating history.json. The same pending write would be lost if the process exits through exitNow.

I'll give SelfDeps a callback that closes the stores. uninstallSelf calls it after the entries are turned off and before removeOwnFiles. I'm using a callback rather than passing History itself because SelfDeps deliberately knows nothing about App. App wires the callback to closeStores, and quit, the watchdog exit and main's end call that too. Closing must flush what is pending and make later add and flush calls touch memory only.

In the uninstall test, I construct a History with an hour-long delay and add a dangerous result. I run the uninstall with the close hook set, then add and flush again. The existing check that the history file is gone must still hold.